The helper routines behind the line gap buffer have names that are hard to read and collide with other names nearby. The free function for counting a line is named like the `count` field it sits beside. Inside the growth routine, a local variable has the same name as the `held` accessor used a few lines below, so it shadows it. The gap-moving helper has a generic name that could clash with a similar helper for another buffer. I want clearer, non-colliding names for these internals, with no change in behaviour, so the file is easier to maintain and safe to build alongside similar code.

The file keeps text lines in a gap buffer. In an anonymous namespace it has helpers that do the work: `toHeld` re-bases a line as the gap moves over it. `moveGap` moves the gap to an index. `makeRoom` grows the block by half again beyond what is needed, capped at `INT32_MAX` bytes. `count` and `uncount` update the per-side totals, `widest` and `longest`. `recount` rebuilds the totals from scratch, reading lines through `held(l, i)`. The public `kxTextLines_append` and `kxTextLines_replace` call these helpers directly.

The trouble is the names. `count(l, line)` is a free function, and it appears in code that reads `l->count` all the time. In `kxTextLines_replace`, `count(l, with[i])` sits right next to `l->count += n`, so a reader has to stop and work out which `count` is meant. In `makeRoom`, the local `held` (the new capacity in lines) shadows the accessor `held(l, i)`. It works today only because `makeRoom` never calls the accessor. If someone later adds a call there, it would fail in a confusing way. `moveGap` says nothing about which gap it moves. If there is another gap buffer in the project, its helper probably has the same name. The anonymous namespace keeps the names apart only while each file is compiled on its own, so a unity or jumbo build could hit a redefinition.

I will rename rather than restructure. I could turn these into member functions of `kxTextLines`, or wrap them in a named inner namespace. Either would touch the public struct or add nesting for no real gain. Plain renames keep the code's shape and make the intent clear at each call site. The helpers become `moveLineGap`, `countLine` and `uncountLine`, and the local in `makeRoom` becomes `room`. `room` also says what the value is better than `held` did: it is the total slots after growth, and `room - l->count` becomes the new `gapSize`.

The logic must not change. `makeRoom` still returns true early when `gapSize >= more`. It still computes `needed + needed / 2` in 64-bit and still refuses growth when the byte count is above `INT32_MAX`. It still moves the gap to the end, calls `kxm_grow`, and moves the gap back to its old position even when growth fails. `replace` still moves the gap when the shifts pass `kxTextLinesFarShift` or when the gap ends at `count`, and still calls `recount` when a widest or longest tally drops to zero or below. I will keep these lines exactly as they are apart from the identifiers. `toHeld` and `recount` keep their names. `held` the accessor is what the shadowing was hiding, so it stays as it is.

All the renamed helpers live in the anonymous namespace, so their call sites should all be in this file: `makeRoom`, `recount`, `kxTextLines_append` and `kxTextLines_replace`. I still need to search the project for any other translation unit that is textually included or built in the same unit and refers to these names. I also need to check any other gap-buffer file that might get the same treatment.

No new test is needed, since nothing observable changes. The existing tests should still pass. They should cover append growing past the initial capacity, replace with more, fewer and equal line counts, and totals after removing the widest or longest line, which forces `recount`. If a growth-failure test exists, it should confirm the gap position and `gapSize` are unchanged when `kxm_grow` fails. A clean build with shadowing warnings enabled will confirm the `held` clash is gone.